When a config load stops on an XML error, the partly read tree is kept, but a later save writes only the subtree where reading stopped. A save after a failed load should write the whole partial tree, starting from the root.

Today `LoadText` runs `ParseText`. After an XML error it closes the elements still open by calling `EndPending` until `pendingLevel_` drops below zero, so the text read so far counts. It leaves `tree.current` wherever parsing stopped, for example inside `<B><C>`. Save writes the children of `current`, so after a broken load it would write only that inner subtree, not the partial tree from `tree.root`. The existing test even asserts that `current` is not the root, which states the faulty behaviour as if it were intended.

I reset `tree.current` to `&tree.root` in `LoadText` right after the pending elements are closed. Doing it there covers both a clean load and a failed one, and every caller benefits without needing to reset it themselves. The test should state the opposite of the old assertion: `current` is the root. It should also write children from there and check the exact output, `<A>a</A>` followed by `B` with a tab-indented `C`, with CRLF line ends. The existing check that a following load starts clean stays as it is.